Text that users can select in the app, such as a post's description on the post detail screen and the name shown on the profile (ID detail) screen, should offer a working right-click context menu with Copy and Select All. Today this is not guaranteed: the menu may be missing or its actions may do nothing, and Copy may not go through the app's own clipboard. Users expect to copy their name or a post's text the way they would in any desktop app. A UI test should lock this behaviour in for both screens.

The test suite drives the running app through `m_app`. It uses helpers such as `waitAndClick` and `visibleChild`, and it already checks label text, for example comparing `words->text()`. What it does not check is how selectable labels respond to a right-click. A post's `postDescription` and the profile's `nameValue` are the two places a user would most likely want to copy from. If either label's selection flags or its context menu policy regresses, nothing fails today. I want a data-driven test that reaches each screen, right-clicks the label and exercises the two standard actions.

To reach the screens, each row carries a navigation path (rail destination, then `postCard` for the post case) and the expected screen object name. I need a way to tell which screen is showing. If the navigator is deeper than the root, the screen is `m_app.top()`; otherwise it is the home's current destination. I'll fold that into a small helper so I can use `QTRY_COMPARE` on the object name with a generous timeout. The profile label must not be empty, or Select All and Copy prove nothing. So I seed a name through `Preferences::setString("name", ...)` before navigating. I assume the profile screen reads that key; that still needs a look.

To open the menu I send a synthetic `QContextMenuEvent` at the label's centre, with the matching global position, rather than simulating a mouse right-click. A real right-click on some platforms depends on window activation. The event goes to exactly the handler I care about, whether that is QLabel's built-in menu or a custom one. The menu shows up asynchronously as the active popup widget, so I wait for a `QMenu` with `qWaitFor` and return null on timeout. That turns a missing menu into a clean `QVERIFY` failure instead of a crash. Matching actions by text needs care. Standard actions carry mnemonics and tab-separated shortcuts like "&Copy\tCtrl+C", so I strip '&' and keep only the part before the tab.

After triggering Select All, the label's `selectedText()` must equal its full text. Then I close the popup so the next right-click opens a fresh menu. Triggering Copy uses that existing selection. I clear the clipboard first so a stale value can't pass by accident. The copied text is read through `Platform::clipboard()` rather than `QApplication::clipboard()`, because the app's platform facility is what the user's copy should reach. If QLabel's built-in Copy writes to the system clipboard while `Platform::clipboard()` is a separate store in tests, this assertion will expose it. The labels may then need a custom menu that routes through the facility. I'll confirm that when I run it.

The test should pin down four things: a menu appears on context-menu events for both labels; it offers "Copy" and "Select All"; Select All selects the whole text; and Copy puts exactly the label text into the app clipboard. Other selectable labels probably deserve the same treatment later, and adding a row is cheap.